A hand copied from a chat or web page often carries a leading blank or a trailing line end, and pasting it into the hand entry dialog should still be accepted, not flagged as a fault. A hand entered through the dialog should also be laid out exactly as written, so its deal order matches the sorted hand. During a timed run, pressing Return should move on to the next problem just as 次へ does.

The hand entry dialog reads the text in its edit and enables its OK button only when the text parses. Probably the parser takes the text verbatim, so " 1112345678999p\n" with a blank in front and a line end behind fails, and the fault label explains why. I want to trim surrounding whitespace before parsing, rather than asking users to clean up the text. I will trim only at the ends and not inside the hand, so a malformed hand is still rejected. The test should put exactly that string on the clipboard and paste it with QKeySequence::Paste, so the real paste path is covered. It then checks that OK is enabled, with the fault text as the failure message, presses Return, and compares sortedHand and suitKind with 1112345678999 in pinzu.

When a problem comes from entered text, dealOrder should equal sortedHand, because there is no random deal to keep. The copy-then-paste round trip should assert this next to the sortedHand and isWait checks. In the timed-run test I will advance past an answered problem by sending Qt::Key_Return to the view instead of calling the ok() helper. That pins down that the keyboard drives 次へ, and that the time added before it still counts toward the run's total.